The main window's picture-related menu commands, such as saving or copying an image of the current model view, are not hooked up at start-up, so they do nothing. Users need them to produce images of the 3D model view for reports.

In main, start-up builds a fixed sequence of binding objects on the stack: outside programs, 3D options and data commands, each given the form, the project and whatever else it uses. After that comes the web helper, which checks news as the last step. Nothing in this sequence currently owns the picture actions. The cleanest fit is a new commands object built the same way, taking the form, the project and modelView, since capturing an image needs the view. It should be created alongside the other command bindings and before the web helper, so the news check stays the final start-up step as its comment requires.

Putting the handlers straight into the form or into the model view binding would break the one-binding-per-concern pattern the rest of main follows. Being a stack local in main, the object lives as long as the event loop, just like its neighbours. The header has to exist and its class has to connect the form's actions itself, which still needs a look. A test should check that triggering the actions captures the current view and handles an empty project cleanly.